Partial uniform loads, linear (varying) loads and concentrated moments (couples) on a span are ignored when the load terms for the continuous-beam solution are built. Only concentrated, full uniform and trapezoidal loads contribute, so any span carrying the other kinds gets wrong support moments, and every force derived from them is wrong. These load terms should be exact for all three kinds, for every end condition a span can have: both ends held, one end pinned, or one end free. The results should agree with the standard fixed-end and propped-cantilever formulas.

Today `addLoadTerms` walks the loads of span s and throws away anything whose kind is not Concentrated, Uniform or Trapezoidal. PartialUniform, Linear and Couple loads therefore add nothing to F1 and F2 for any `LoadTermRow`. The section-force and key-section code is being taught these kinds at the same time, as is the span curve with its new moment jump (`MAbove`) and `stretchOf`. If the load terms stay blind to them, the end moments fed into those checks are still wrong, and the whole result is inconsistent.

For distributed loads I want something exact, not another special-case formula per kind. The new `stretchOf` already reduces both partial uniform and linear loads to one shape: a stretch from..to along xi, with intensity linear from atFrom to atTo. Every row's influence of a unit force at x is a polynomial in x of degree at most three. For both-held ends it is x(L−x)²/L² and x²(L−x)/L². Pinned left gives x(L²−x²)/2L², pinned right gives x(L−x)(2L−x)/2L², and the free rows are just the lever arm L−xi. So I write w = alpha + slope·x and integrate w·p term by term in double, raising the powers of both ends as the loop goes. That is exact and cheap. Chopping the stretch into point loads and reusing the Concentrated branch would be simpler to write, but it only approximates the answer. Routing through the Trapezoidal branch would need a translation that I can't be sure matches its conventions.

For a couple, the same influence functions work. A moment is two opposite forces infinitely close, so its terms are the derivative of a force's terms with respect to its position, scaled by M (held in P). For both-held ends this gives M·b(2a−b)/L² and M·a(2b−a)/L², and for the pinned rows M(L²−3a²)/2L² and M(L²−3b²)/2L². On a free-left span the bending moment at the support is +M, so F2 gets −M. On a free-right span F1 gets −M. Neither of these depends on a.

Edge cases need care. When `stretchOf` returns nothing, the load does not lie on the span and is skipped, as it is elsewhere. `stretchIntegral` divides by to − from, so I still need to check that `stretchOf` never hands back a zero-length stretch; otherwise the slope blows up. The stretch is measured along xi, which equals x wherever both ends are held. The free rows use the lever arm L − xi, and the free-right F1 takes the negative of the same integral, so I must confirm those signs against the existing Trapezoidal handling. Sums are still accumulated into float through `addSingle`, while the integration itself stays in double.

Alongside this, the sum-of-loads path gains a moment just right of a section (MR), the key sections get couple positions entered twice and stretch ends once, and the key-section forces record ML and MR. Those belong with this work, but the load terms are what drive the end moments.

Tests should pin down the textbook values. A partial uniform load over the full span must give the same terms as Uniform, wL²/12 on each end when both are held. A triangular load on a both-held span must give wL²/30 and wL²/20. A couple at midspan must give M/4 at each held end, and M/8 on the pinned-left row. There should also be one case per free row, checking the sign. A load placed off the span should leave F1 and F2 untouched.